When someone sets an SNMP trap address, an NTP server address, the SNMP community, name, contact or location, the CLI stores something other than what was typed and says nothing. An address written with leading zeros or in a short form such as 10.1 is read differently from how it looks. An SNMP text longer than its field is silently cut. A person at the console should be told what was actually stored. Scripts that read the output must keep seeing exactly the text they see today, because they depend on the cut being silent.

Today SetSnmpTrapIp and SetNtpIp pass the typed p= text straight to KivSetSnmpTrapIp or KivSetNtpIp and return Result of that call. SetSnmpText copies at most kSnmpTextBytes characters of p into a zeroed buffer and calls the setter through a member pointer. It leaves the buffer empty when p is NULL in any case. If the text is longer, the extra characters are dropped quietly. In both paths the only output is the result line, so a user who typed "010.1" or a 40-character contact has no idea what went into the controller.

The net and mail handlers get the same treatment, most through SetAddress and the net IP handler directly. The shared helpers for that, NoteStoredAddress and NoteStoredText, live in the views code and print only when NotesShown() is true, so the note reaches a person and not a script. What this file needs is to call them at the right moments with the right labels. I want the note to follow the library call and appear only when the result is KIV_OK. A refused value was stored as nothing, so describing how it was stored would be wrong.

For the addresses I build a label per index, "SNMP Trap IP Address #" or "NTP Server IP Address #" followed by index + 1. The three handlers count from 1 while the index counts from 0. The label is a std::string, so I need <string> and std::to_string. NoteStoredAddress itself parses the typed text, formats it back as dotted decimal and stays silent when the two match or when parsing fails. The handler doesn't need to compare anything.

For the texts I extend SetSnmpText with a width and a name rather than inventing a separate function per field. The width matters because the community field is not the same as the others. The community passes kSnmpCommunityBytes, while name, contact and location pass kSnmpTextBytes. I'm not changing the copy into the buffer: the cut stays as it is, since scripts rely on it, and the only thing added is the message. I pull the NULL check into a bool `clear` so that clearing a field never produces a note. The note compares the original typed string against the width. That means a long text prints "Community Stored As: " followed by the first width characters, and a text that fits says nothing. I should double-check that kSnmpCommunityBytes really matches what the library keeps for the community. The buffer copy uses the larger limit, so if the community field is smaller, the note has to report the smaller cut, and that is the number I pass.

Other places change with this. The header declarations for SetSnmpText and SetAddress gain the new parameters. The comment at the top of the net argument tables should explain that SNMP texts are cut rather than refused, unlike mail texts.

Tests should pin several cases. A 33-character name produces one note with the first 32 characters when notes are shown, and no note when they aren't. A text exactly at the width produces nothing. "null" as input clears the field without a note. A trap address typed as "10.1" for index 1 notes "SNMP Trap IP Address #2 Stored As: 10.0.0.1". A plain dotted address, or a setter returning an error, produces no note.